A start that builds only one top-level command still builds every subcommand of a command set such as `account` or `login`. So `ovik account list` pays for all the account subcommands' options. It should build only the named subcommand, and its help and behaviour must stay exactly as in the whole tree. A word that is not a subcommand, or is `help`, or goes to a command without subcommands, must still parse as it does today.

Today `Tree` takes an optional `only` that keeps the root and one top-level command. Inside a set, though, `add_login`, `add_import` and `add_account` add every subcommand straight through `add_subcommand`, and `command_set` creates the set itself. I'll give the constructor a second word, `sub`, and route each set's subcommands through one member, `subcommand`. If `sub` is set and the set's parent is the root, it returns nullptr for every other name and marks the tree as having left something out. Callers guard their option binding on the result. `command_set` then only configures an App the caller already added, so the set itself is always built. I won't filter by name at each call site, because that would repeat the same check in every builder. `help` must never be narrowed to, since it describes its siblings, so the constructor clears `sub_` when it is `help`. A set narrowed to another subcommand drops its `help` too.

Two flags go public. `narrowed()` says `sub` matched. `complete()` says nothing was dropped. With those the caller can tell that a set lacks the word and fall back to the whole tree. The test should narrow each non-help subcommand of every set and check that exactly one subcommand remains. Its help must match the whole tree's for every node under it, and `complete()` must be false. `account nonsense` must be neither narrowed nor complete. `account help`, `switch work` and `show x` must leave the tree complete, because there nothing is dropped.